When a question asked by something other than the main object is open, such as the save screen's "Save?" or one from a scene, pressing Esc or asking the window to close still reaches the main object from inside that question's loop. The main object then asks its own Title or Quit question over the one already open. Instead, Esc and close should do nothing while any question is open: no second question, the game keeps running, and the state stays unchanged. Once that question is answered, Esc should ask again as before.

The main object already handles one version of this. If a close arrives while its own Quit question is open, it asks nothing and treats the close as handled. A refused close asks again the next time. The existing test covers exactly that. The save screen and scenes open their own questions through the same confirm call, though. While one of those is open, the host keeps pumping messages, so WM_CHAR with VK_ESCAPE and WM_CLOSE still arrive at the main object. Nothing tells it that a question is already on screen, so it probably opens "Title?" or "Quit?" on top. The guard needs to cover any open question, not only the main object's own. I still need to check where the production code records that a question is open before I decide where that knowledge should live.

For the test, I want a second case next to the existing one, and both need the same setup: a running game with kQuestions, the state set to kGame, initialization succeeding, logs cleared, and the fake drama answering no. I'll move the setup into a fixture so the two tests stay short. I'll also add a helper that, the first time a question is asked, sends a list of messages while that question is open. WM_CHAR is sent as Esc and everything else with 0. An Asked() helper will return the notes with both strategy.proc and script.proc filtered out, so each test compares only the questions. The existing test's first check filtered only strategy.proc. Filtering both there should be harmless, since the expected value is still just the one Quit question.

One detail needs care. In the old test the hook captured locals by reference, so clearing onConfirm inside it was fine. In a fixture helper, the hook has to own its copy of the message list. Setting onConfirm to nullptr destroys the running function object along with that captured vector and the captured this. So the hook copies the list and the fixture pointer into locals first, clears itself, and then sends the messages from those copies. That also makes sure the hook fires only once.

The new test calls the drama's Confirm directly with "Save?" to stand in for the save screen. During that question it sends Esc and then close. Confirm should still return the fake's answer, 0. After advancing one frame, the only question asked should be "confirm Save? 1", the host should still be running, and the state should still be kGame. Checking the state catches an Esc that quietly switches toward the title without asking anything.

The last step matters just as much. Once the question is closed, an Esc must ask "Title?" again. Otherwise a guard that stays stuck on after the first question would pass every other check. So the expected notes end with "confirm Save? 1" followed by "confirm Title? 1".

I'm sending both Esc and close, in that order, so that one test covers both paths into the main object. The existing test sends them the other way round, close then Esc, during the main object's own question, so together the two tests cover both orders. I'll leave the existing test's expectations unchanged apart from the shared helper: the first close asks once and is refused, and the confirmed close asks a second time and stops the host.